The language walk checks each installed language's windows for leftover English defaults, but it skips several windows people meet: the maintenance tool in each of its states, the CDDB dialogs (matches, server list, submission), and the progress boxes of a print run, a CSV import and a card's folder import. Untranslated text in these would ship unnoticed. The walk should cover them too. It should also judge the card captions by the category label files of the language being walked, so that it neither accepts nor misses texts because it read the wrong label files.

The walk builds a Table of every text a language may legitimately show. Its sources are the language file, the user's category label files, each skin's own file, and the HTML template folder names as user-given names. Each check then compares a window's visible texts against that table. Today the category label files come from a QDirIterator that takes every file named exactly "lang.ini" anywhere under the user's cat folder. The walk already covers the browser, card, output and users windows. It does not touch frmArdel, the CDDB dialogs, or any QProgressDialog.

The label file collection is probably wrong for languages other than the default. Whatever CategoryLabelFile returns is the file the card window and element editor actually read, and for a non-default language that is likely not a plain lang.ini. I'll take frame::CategoryLabelFile(frame::CategoryFolder(n)) for categories 1 to 9, the same path the windows use, so the table matches what is on screen. Whether Table copes with a category whose file doesn't exist still needs a look.

The CDDB windows show strings that no language file translates. Disc titles and server descriptions come from the server, so they go in as per-check data. The submission's categories and genres are CDDB protocol names, sent as they are, and they fill combo boxes throughout that window. They behave more like the kNames exceptions, so I'll rebuild the table with them as extra names. For that SetUp has to keep its file and name lists in files_ and names_, and a small allowNames helper recreates the table. Passing them as per-check data would repeat the whole lists at every call. I set CDDBLanguage to 0 before opening the dialogs, give the match list one line and the site list one line, and give the submit window a minimal SubmitRequest. I check the submit window at the first track and again after moveTrack(+1).

For the maintenance tool, I call setOperation with each of the five states, idle first and running last. I check each state under its own name so a fault says which state it came from.

Progress boxes are the tricky part. They are top-level QProgressDialog widgets, so a helper scans QApplication::topLevelWidgets. They need a visible parent, so frmImportExport is shown for the duration. WidgetJobUi only takes a new label every so often: the first setProgress creates the box and a later one fills it. I'll wait 60 ms between calls, then assert the label is non-empty, and for the list run that it contains the count. The project name "1.lbl" is the user's data. ImportProgress is simpler: report once, then check. ImportMp3Folder runs its own loop until it finishes. So I check from a zero-delay singleShot bound to a local QObject, which ends with the test if the timer never fires, and then assert seen. The folder holds two small files whose names are allowed as data.

Across all of these, the test should pin down that no visible text falls outside the walked language's texts and the allowed names, and that each progress box actually appeared.